When a sheet has rows above its first position, the import does not match the classic layout. If a group heading comes before the first "H" note row, the note block ends up after that group instead of standing at the top of the bill. Also, "LV-Gruppe" headings inside the heading area at the top of the sheet are ignored. The groups they name then get reported as having no heading and stay untitled. The note block should come first, before any group. Headings in the heading area that enclose the first position should title their groups, as the classic layout does.

Right now `walkAbove` makes one pass from `in_.headlineRows + 1` up to the first position row and handles rows in sheet order. A heading row calls `heading()` as soon as it is reached. The first note-marker row takes a block of consecutive "H" rows that have text in column B and nothing in C, and then `addRemark` stores it. So the order of remark and groups in the bill follows the order of the rows. A heading placed above the note block opens a group first, and the remark comes after it. Rows 2 to `headlineRows` are never looked at, so an "LV-Gruppe" title sitting in the heading area is lost.

I'll split the walk into three passes. The first pass finds the first note-marker row, collects its block, adds the remark, and records the block's span in `blockStart` and `blockEnd`. The block still begins at that first "H" row even when the row has no text. In that case `blockEnd` is `row + 1`, the paragraph list is empty, and no remark is added. That matches the old rule that the first "H" row starts the one block taken. The second pass scans the heading area for rows whose column A is not empty, whose column B contains "LV-GRUPPE" after `asciiUpper`, and whose ordinal parts number no more than `groupLevels_`. Each such row's parts must be a leading prefix of the first position's parts from `ordinalParts(cell(firstRow, 1))`. A heading that does not enclose the first position is skipped silently, because it cannot title any group that position opens. The third pass is the old loop. It skips rows inside the recorded block, and it reports any other note row with text as not taken, with the same message.

I considered keeping one loop and just moving the remark to the front. That would mean reordering the bill after the fact. It is cleaner to decide the block first and then walk the headings in order. Headings in the heading area must run before the ones below it, so that the outer groups exist before the inner ones. Running `heading()` for them in a pass of its own keeps `inPosition_` and the rest of the main loop unchanged.

Tests should cover these cases: a heading above the "H" block, where the remark must come first; an empty first "H" row followed by text rows, where nothing is taken and the later rows are reported; and an "LV-Gruppe" row in the heading area that encloses the first ordinal and titles its group, next to one that does not. The wording of the missing-heading finding also changes, probably in the code that reports it, so the expected messages in the wizard test need updating.